An exact value keeps its divisor reduced only when that divisor fits in one limb. A larger divisor, such as a high power of five from a decimal, is never cancelled against the magnitude. For example, 10^-14 * 10^14 ends up as 5^14/5^14 instead of 1. Equal values then look different, display wrongly, and carry oversized numbers into later arithmetic. Normalisation should always leave the magnitude and divisor with no common factor, whatever their size, so that results like this come out as plain 1.

Right now `normal` trims the magnitude and moves its factors of two into the exponent. It then reduces the fraction only when `x.divisor` is a single limb greater than one. In that case it takes the remainder of the magnitude by that limb, applies `std::gcd` to the two words, and divides both parts by the result. Any longer divisor is left as it is, and the comment says so. 5^14 is larger than a 32-bit limb, so the 10^-14 * 10^14 case never gets reduced. The cause is the single-limb restriction, not a wrong gcd.

`std::gcd` only works on machine words. I could run Euclid's algorithm with the existing `divide`, but doing a full long division at every step is heavy. Both numbers should be odd here: the magnitude has just had its twos removed, and the divisor is probably always odd because powers of two live in the exponent, though I still need to check that. With odd inputs, a subtract-and-shift gcd needs only `compareLimbs`, `subtract`, `shiftedRight` and `trailingZeros`. The difference of two odd numbers is even, so each step removes at least one bit, and the loop runs about as many times as the numbers have bits. Once the common factor is known, two calls to `divide` cancel it; their remainders should be zero and are ignored. `<numeric>` is then no longer used and can go.

There are edge cases to check. A zero magnitude would stall the loop, so I need to confirm that `normal` handles zero before it reaches this point. `subtract` must return trimmed limbs, or `compareLimbs` has to tolerate leading zero limbs. A divisor of exactly one skips the whole step. Tests should pin down that 10^-14 * 10^14 normalises to 1, that a quotient of singles still shows as 4/3, and that fractions already in lowest terms with long divisors stay unchanged.